There is no way today to say how much time the COM path itself adds to a firmware update. The path runs from the update task through the registered training driver to the simulated control. The register ports on the test bench all answer with realistic delays, so any COM overhead is hidden behind simulated wire time. We want a figure that `make bench` can print: the per-block cost of going through COM, and that cost as a share of the time a real register spends on the wire at 115 200 baud, judged against a target of under 1 %.

The end-to-end tests run under Wine. They build a bench XML from kBench plus one port per procedure scenario, and they drive updates through TUpdateTask over COM. Each register in kBench has delays: the bench has no-answer-ms="100", and the register on COM47 has block-ms="300". Those delays are right for checking behaviour. They are useless for timing, because the measured time would be almost all simulated waiting. To isolate the COM path I need a register that answers at once. I also need the same update run directly on the simulated control, so I can take the difference.

I'll add one more port to the bench, COM48, as its own XML fragment. Its register has exchange-ms, block-ms and install-ms all set to 0. No port on the system's list names it, so discovery never sees it, and the tests that enumerate ports should be unaffected. I still need to confirm that nothing counts the bench ports. Keeping the fragment separate from kBench lets me reuse the same text for a standalone `<bench>` that I parse with ParseBench for the direct run. That way both measurements use exactly the same register definition.

The measurement is the fastest of three full updates of a 1 MiB image built with MakeSimFirmware. Taking the minimum filters out scheduling noise, which I expect to be worse under Wine than a mean would tolerate. The first pass goes through COM48 with protocol type 1. The second pass swaps the Tarvik factory for one that returns a TSimTarvik on the parsed bench, using a TSlotValue so the factory is restored afterwards. Then it repeats the identical task. The difference between the two, divided by 8192 blocks (1 MiB / 128), gives the per-block overhead. The reference is 11.1 ms per block on a real wire, which is about 91 s for the whole image. The figure printed is the overhead as a percentage of that, plus "met" or "MISSED" against 1 %.

The update task probably waits on the clock between steps. With zero-delay registers, a stepping clock that needs manual advancing would stall the run. So I'll put a TSteppingClockScope in free-running mode. I need to check that free-running mode really lets waits pass without intervention. Wall time has to come from std::chrono::steady_clock and not from the test clock, or the figure would be meaningless.

This is a figure, not a check, so the test is DISABLED_ and doesn't fail on a missed target. It still asserts that each update ends and succeeds, with the state text on failure. A timing number from a broken update would be nonsense. The bench target presumably runs it with --gtest_also_run_disabled_tests and a filter; that Makefile rule is a separate change I'll need to look at. Output goes through printf, hence the new <cstdio> include, along with the SteppingClock header.

One edge case is the sign. If the direct run turns out slower through noise, "added" comes out negative and prints as a negative overhead. I'll accept that, because taking the minimum over three runs keeps it rare and an honest number is more useful than a clamped one. The 1e9 starting value for the best time is just a sentinel. Three runs is always more than zero, so it never survives into the result.